The benchmark tool can stress, run, render and maintain a data directory, but it has no way to time report generation. I want a `tarnbench reports DIR` command that measures how long reports take to produce, repeating the work several times (`--repeat`, 1 or more). With `--pdf OUTDIR` it should also write the reports out as PDFs so the output can be checked. Without this we cannot spot slowdowns in reporting.

At the moment main checks whether argv[1] is "render" and only in that case builds a QGuiApplication. When QT_QPA_PLATFORM is empty it also forces the offscreen platform. Every other command gets a plain QCoreApplication. Reports have to lay out text, and PDF output needs fonts too, so the new command must take the same GUI path. I'll widen that check to match "reports" as well. Moving the comment or restructuring the setup isn't needed. The usage text needs a line for the new command and its options, `--pdf OUTDIR` and `--repeat R`.

The dispatch copies the maintain branch. It parses options with tarn::cli::Options at index 3, allowing "pdf" and "repeat" and no flags, and falls back to usage() if parsing fails. repeat defaults to "5", and anything below 1 is rejected with an error message and exit code 2. I'll pass o.value("pdf") straight through. When --pdf is missing it is probably an empty string, so tarn::bench::Reports has to read an empty value as "don't write PDFs". That function still has to be written in the bench code and declared where Maintain is. Tests should cover that --repeat 0 is rejected, that an unknown option prints usage, and that running without a display works because of the offscreen default.